When a new contact book file is created, the sync of its parent directory can fail without anyone knowing. The book then opens on a file whose name may be lost in a crash. The creation should fail and report the error instead, and it should not leave an empty file behind. That way the user never trusts a book that might not survive a crash.

In ContactFile::create, after the file is opened and locked, posix::syncParentDirectory(path) is called. It returns nothing and calls ::open and ::fsync directly. Any failure is thrown away, so create goes on, sets m_fd and m_bytes, and reports success. That means a book can be handed out whose directory entry was never made durable. The directory open and fsync also go around the injected FileSystem, so tests can't make them fail. Since syncParentDirectory is being reworked to take m_fs and return an IoStatus, create can finally act on the result.

If the sync returns an error, I close fd and unlink path, because we just made that empty file and nothing else should depend on it. Then I return the error and leave m_fd untouched. Putting the unlink here only makes sense because create is making the file for the first time. A test should use a fake FileSystem that fails the directory open, and one that fails the fsync. It should check that create returns a Sync error, that the file is gone, and that the book stays closed. An fsync that fails with EINVAL still counts as success. I will also re-wrap a couple of long lines in writeRecord and undo without changing their behaviour.